Lint messages for the endif-comment and UVM-macro-semicolon rules paste the raw macro or name text straight into the message. When that text is very long, the finding and its hint become unwieldy. These messages should shorten the embedded text the same way other findings probably already do.

In endif_comment, the finding text and the "add `// …`" hint both format macro->text() verbatim. In uvm_macro_semicolon, the "`;` after …" message formats name->text() verbatim. Nothing bounds how long that token text can be, so a long identifier or macro name produces a bloated diagnostic. There appears to be a helper, `cut`, for truncating embedded text, and other rules probably use it already. I'll wrap each of the three interpolations in cut(...) so these rules match.

Only the displayed text changes. The comparison in endif_comment, `inner(*comment) == macro->text()`, has to keep using the full text, or a truncated name could wrongly count as a match. I still need to check how cut treats short inputs. They should pass through unchanged so existing expected messages stay valid. A test should use an overlong macro name and assert both that the message is shortened and that a correct full-name `endif comment still suppresses the finding.